The readout log in the shared state is kept as already-formatted text lines, so the decimal separator and layout are fixed when a record is stored. The log should hold the measurement records themselves and produce its text lines only when they are shown or saved, without changing what users see.

Today the state keeps `LogLines`, a list of CSV-like text such as "2024;03;02;00;00;0.5;20.0;". The tests use it in several ways. They seed it with `Add`, count it, read `Get(0)`, and compare `Text()` with the saved measurement file. With the log moving to records, every one of those uses has to change. Counts of how many readings there are become `LogRecords.Count()` or `IsEmpty()`. The history check keeps asserting 48 and the exact first line, "2024;03;02;00;00;0.5;20.0;". Anything that needs text goes through a shared test-support helper that renders the state's records. Where the separator matters, the helper takes it explicitly, as in the round-trip test that compares the file on disk and the reopened log.

I put seeding and rendering in one small support header rather than having each test format records itself. That way the textual form is defined once, and a test that seeds a line and checks it is kept still reads the same as before. The helper that adds a line probably has to parse it into a record, and that still needs a look for the comma-separated seeds. The tests should pin three things. Record counts must be unchanged. The rendered first line must match byte for byte. The rendered text must equal the saved file for each separator.